When a table row in a report template is a record row, it gets repeated once for each record. Any bookmark sitting in that row is repeated along with it. The filled document then holds several bookmarks with the same name and id, even though Word requires bookmark names and ids to be unique. The filled report should keep exactly one copy of each such bookmark, so that output documents stay valid and links to the bookmark still resolve.

PartFiller::WriteNode copies every node of a record row for each record. It writes the start, then recurses into the children with the same record index. A bookmarkStart/bookmarkEnd pair inside the row therefore comes out once per record, each copy with the same w:name and w:id. One option is to renumber the copies. That would need new unique ids and names that nothing refers to, so it adds nothing. The simpler choice is to keep the bookmarks only in the first copy of the row. In WriteNode, when record is greater than 0 and the node is a w:bookmarkStart or w:bookmarkEnd element, I return before writing anything. Start and end are dropped under the same condition, so each kept pair stays balanced. Bookmarks outside record rows probably go through with a record value of 0 or less and are unaffected, but I should check what index non-repeated content uses. I should also check whether a bookmark whose start and end fall in different rows can occur. Dropping only one side of such a pair would leave it unmatched.

For the test, I add an empty bookmark named "row" with id 7 to the first cell of the record row in HandSplitPackage. That is the cell holding {{ 序号 }}. Then, in the existing fill test, I assert that the output document.xml contains w:name="row" exactly once. The existing check that the deleted text "旧文字" survives stays in place, reading from the same document.